Choosing a table's driver and finding its file depend on the store layer's field-name comparison, which is the wrong tool for matching file extensions. They also split paths by hand, while the file-finding helpers next to them are moving to standard path handling. Extensions such as .DBF and .TXT should match by plain ASCII case folding, whatever the case of the letters. Table names with a directory part (absolute, relative or none) should resolve the same way they do today. That way the engine layer no longer reaches into store code, and path rules stay consistent across the platform files.

Today `DriverForTableName` takes the extension through a local `Extension`, which first strips everything up to the last '/' with `BaseName` and then takes the text from the last dot. It compares the result with ".DBF" and ".TXT" using `SameFieldName` from the store's unique-names header. `LocateTableFile` also splits the table name at the last '/'. An absolute name keeps its own directory, with a bare leading slash becoming "/". A relative name is joined under the database directory. The remainder becomes the file name.

The dependency is the real problem. `SameFieldName` exists for field names, and the engine layer should not include store code just to compare four characters. The platform locale code is gaining an ASCII case-insensitive equality that the neighbouring find-file and filter code are switching to. I'll use `platform::EqualsIgnoringAsciiCase` here too, so the store include can go. For the path work I'll use `std::filesystem::path`, the same as `FindBesideIgnoringCase` now does. I won't keep the hand-rolled `BaseName`/`Extension` pair, because then two files would split paths with separately written rules. `has_parent_path`, `parent_path`, `is_absolute` and `filename` cover the three cases the old code handled. For "/t.db" the parent path is "/", so the root case no longer needs special code.

Edge cases need care. A name ending in '/' still gives an empty file name, so the "Table does not exist" error must keep firing. A name with no extension must still get ".DB" appended. One behaviour probably shifts: the library does not treat a file name that starts with a dot, like ".dbf", as having an extension. It would now go to Paradox and get ".DB" appended, where before it counted as dBase. I need to check whether any caller relies on that.

Tests should pin down several cases. Mixed-case ".Dbf" and ".txt" must pick the right driver, and a name without an extension must pick Paradox with ".DB" added. "/t.db" must resolve in the root, "sub/t.db" under the database directory, and a plain "t.db" in the database directory, including when the database name is empty and becomes ".". A trailing-slash name must still raise the missing-table error.